The fake bootloader used in the update tests decides that "nothing more came" by waiting for a stretch of wall-clock silence on its input. That is slow and flaky, and it says nothing about whether the program has actually read the answers. Tests need deterministic checks instead: one that every due answer has been written and read by the program, and one that everything the program wrote has been taken in. The fake also needs two more kinds of misbehaviour: holding back one data acknowledgement until the test lets it go, and repeating the answer to the second-stage handshake once the program has read the first.

Today `onReadable` stamps `lastInputUs` on every read, and `waitForQuiet` waits until that stamp is at least `quietMs` old. It is a guess based on time. A loaded machine can stretch a gap past the threshold, or a short threshold can end the wait before the worker answers. It also only watches what arrives here. It cannot tell whether bytes we wrote are still sitting in the slave's queue, unread by the program. Tests that want to say "the worker sent nothing more after X" need something that does not depend on chosen timeouts.

I want to measure the terminal's queues directly. For our answers, the program's side is the slave fd. If `poll` with `POLLIN` and a zero timeout reports nothing readable, the program has taken every byte. I use `poll` rather than asking for the queue length, because polling first moves bytes still on their way into the queue, and a length query can read zero too early. Answers that are merely scheduled live in `agenda`, so "answers taken" means the agenda is empty, nothing is waiting to go out late, and the slave polls empty. A closed port, with `slaveFd` below zero, counts as taken. Input works the same way in the other direction: the master fd polls empty and the agenda holds nothing, since with a line rate set our own reads are probably fed in through scheduled actions. I can then drop `lastInputUs` and `waitForQuiet` entirely.

That check only works if every pending write goes through the agenda. The doubled end acknowledgement currently uses a bare `QTimer::singleShot(20, …)`, which the check would miss. I move it onto `schedule(clockUs() + 20000, …)` so it counts as an answer still due.

For the late second answer, the repeat has to wait until the program has read the first. There is no event for that, so a 1 ms `takenPoll` timer checks the same condition and flushes `lateWrites` once the agenda is empty and the slave polls empty. I compute `firstSecondAnswer` before `handshakeDone` is set, otherwise the condition would read its own side effect. `vanish` must stop the poll timer and clear `lateWrites`, so nothing is written to a closed fd. `lateWrites` also counts in `answersTaken`, so a test waiting for quiet cannot finish before the repeat has gone out and been read.

Holding an acknowledgement stores the ack, replacement included, for the first data frame matching `holdSequence`. It still logs the frame and returns without answering. The `heldAck.isEmpty()` guard makes a resend of that frame answer normally. `release` clears the hold and, if something was held, notes and writes it directly. Calling it with nothing held just disarms the hold. The held ack skips the wrong-ack tweak and the answer path's delay and chunking. That suits tests that want precise control, but it is worth keeping in mind.

The header comment and declarations need to match. Tests should then check that a late duplicate second-stage answer causes no resend, and that the worker stays live through a pause while an ack is held. They should also check that the doubled end ack still completes exactly once, now that it is scheduled. Each of these should use the taken checks, not fixed sleeps.